Every place in the signature verification code that reads the SSF configuration takes a full copy of it, strings included, even when it only needs one flag. A single call can also read the configuration more than once, so if the configuration is reloaded mid-call, different parts of one verification could see different settings. Each verification should work from one consistent view of the configuration without copying it each time. The file also keeps its own wrapper for freeing crypto-library text, which duplicates the project's shared helper and should go.

Today `ssf_config()` hands back an `SsfConfig` by value. `profile_record` and `ssf_verify_data` each copy it into a local `config`. `signature_verify` builds a whole temporary just to test `use_csp_crypto`. `GetCertificateTrustedStatus` calls it twice: once for `check_crl` at the top, and again much later for `crl_protocols` when it calls `check_for_revocation`. Each copy brings along strings such as `server_encoding` and `crl_protocols`. The two reads in `GetCertificateTrustedStatus` come from separate calls, so a reload in between could pair the CRL decision from one configuration with the protocol list from another.

I plan to have `ssf_config()` return a `std::shared_ptr<const SsfConfig>`, a snapshot that cannot be changed and that the caller keeps alive for as long as it needs it. A const reference would look like the cheaper fix, but a reload could leave that reference dangling. Keeping the value copy leaves both the cost and the double read in `GetCertificateTrustedStatus`. With a shared pointer, a reload probably only swaps which snapshot later callers get, while anyone already holding one keeps a stable object. The reload side belongs to the file that defines `ssf_config()`, and I still need to check there that replacing the snapshot is done under whatever guard the loader already uses.

In this file the change stays small. In `profile_record` and `ssf_verify_data` I hold the pointer in `config_snapshot` and bind `const SsfConfig &config = *config_snapshot`, so the many later `config.` uses stay as they are. In `GetCertificateTrustedStatus` I fetch the snapshot once and read both `check_crl` and `crl_protocols` from it. `signature_verify` just dereferences the result. Other files read the configuration the same way, such as `ssf_verify_TS_token` for `verify_use_signing_time` and `cert_status` for `disable_ocsp_issuer_check`, and they each need the same `->` adjustment. Any other caller in the project will fail to compile until it is updated, which helps me find them all.

While touching this file I also want to drop the local `Text` struct. It is a non-copyable owner of a `char *` that calls `OPENSSL_free`, and `kvt_mem_ptr<char>` covers the same need. Before switching, I need to confirm that `kvt_mem_ptr` releases with `OPENSSL_free`. The strings it will hold come from the crypto library's allocator: `ssf_timestamp_time_text`, `get_timestamp_time`, `ASN1_GENERALIZEDTIME_to_string`, `get_sz_string_from_sap_string`, `zelq_x509_get_name_from_X509` and `calc_sha1id`/`calc_sha1id_der`. Using the wrong deallocator would be a real fault. Each `p == nullptr` test becomes `!ptr` and each `.p` becomes `.get()`. Several of these values are built from ternaries that yield `nullptr`, so the wrapper has to accept a null pointer and report it as empty.

The null paths must behave as they do now. A missing timestamp still logs "timestamp time not found" and does not add a line. Archive stamps that fail to convert are skipped. A missing PAB text still returns `SSF_API_INSUFFICIENT_MEMORY`. A missing subject still logs "signer_name is NULL" and leaves `name` untouched. An empty fingerprint leaves `fingerprint` alone. `pab_text` must remain alive across `load_certs_from_pab`, both log lines and the `is_pab_directory` check, and it does, since it lives for the whole function.

A test should check that a configuration reload during a verification does not change the settings that call sees. In particular, `GetCertificateTrustedStatus` should take `check_crl` and `crl_protocols` from the same configuration. It should also run the null-returning paths above under a leak checker, to confirm that every string is freed exactly once and that results match the current behaviour.